When several flights are played together, the default lines them up by time of day whenever every flight logs a date, even if they were flown years apart. The clock then stretches across all the days between them, and the flights never meet on it. By default, flights dated more than a day apart should instead be lined up at take-off, with a line telling the user why. Asking with --align time should still keep them by time of day, and the clock should then read in days. If --align time is asked but a flight logs no date, the user should be told which flight it is.

Today the FlightsOnClock constructor only checks whether every table logs a date. Automatic becomes Time when all are dated and Takeoff otherwise. A Time request with an undated flight quietly falls back to take-off. Nothing in this decision looks at how far apart the dates are. So two flights two years apart, one an hour later in the day than the other, sit on a single clock roughly 730 days long. Between them is one long stretch that plays as a gap. And in neither case does the user learn why the alignment differs from what they expected.

I plan to keep the user's explicit Time request exactly as it is. Only the Automatic path changes: when every flight is dated, it takes the first and last finite own-second across all tables. If that span exceeds a day (LongestTimeOfDaySpan), it uses Takeoff and remembers the span. Comparing only dates would be coarser than this. A new Note(names) gives the reason in one line. It names the first undated flight, by its 1-based position and its file name, only when time of day was asked for. Otherwise it gives the day count, rounded to whole days, when the default fell back. An undated flight under Automatic is the documented default, so it gets no note. If names is short, the flight's name appears as "?". The header comment on Automatic and the constructor need updating to match, and the recorder and player will have to show the note.

The test should build two flights dated two years apart. Under Automatic it should expect Takeoff and the exact note, including "730 days". Under Time it should expect the alignment kept and an empty note. On that long clock, FormatWholeDuration and FormatDuration should print a day count, "729 d 23:03:19" and "729 d 23:03:19.3". I still need to check that they already handle days. Finally, with an undated second flight, Time should produce the note naming flight 2 with its file name, and Automatic should stay silent.